The stock entry and stock exit windows each hold their own copy of the same logic. That covers the quantity-confirmation handler run on leaving the quantity field, keeping the confirm button disabled while a click is being handled, and building the manual movement from the chosen item, quantity, branch, type, history, date and user. Their refusal messages are copied too. Any fix must be made twice and the copies can drift. The aim is for both windows to behave exactly as now, with that logic living in one place.

Today TFormEntradaEstoque::BitBtnConfirmaEntradaClick disables BitBtnConfirmaEntrada and re-enables it through a local Reabilita struct's destructor. It then checks ItemEscolhido, refuses a quantity of zero or below with "Quantidade Inválida!", and refuses a bad branch with MensagemFilialRecusada built from EditFilEnt, putting the focus on the refused field. After that it fills a TMovimentoManual field by field and adds ValUni = PreCus. The exit window does the same with EditFilSai, without ValUni. Each form also has an identical EditQtdeExit calling ConfirmaQuantidade. Both forms appear to share TFormMovimItem as a base, so that base is the place for this logic.

I'll give TFormMovimItem two members. One is EditQtdeExit. The other is MovimentoDigitado, which takes the type combo and history edit and returns std::optional<TMovimentoManual>, empty after any refusal. Passing the combo and edit as parameters keeps the base unaware of each form's own widgets. The base validates through its EditFilial, so I must check that EditFilial really is the same widget the entry form called EditFilEnt. If not, the message and focus would go to the wrong edit. The Reabilita struct becomes a small RAII class, DesabilitaDurante, that takes a TControl and is not copyable, so both click handlers share it. The entry click then only adds ValUni and posts *m. The exit click keeps its supervisor check after validation, in the same order as before.

The per-form EditQtdeExit declarations and connections need to be removed or pointed at the base. A test should pin down three things. The button is re-enabled on every early return. Each refusal shows the same text and focuses the same field as before. The posted movement carries identical fields, including ValUni on entry.